Loading an effect bank rewrites definitions whose type is above 10 or whose draw method is outside 0..4 back to 0. Banks do hold such values on purpose: types 11 and up are flat, unrotated quads, and unused draw methods mark particles that should never be drawn. Both should load exactly as written.

Today sanitizeEffectDefinition clamps type into 0..EFFECT_TYPE_MAX (10) and drawMethod into 0..EFFECT_DRAW_METHOD_MAX (4), resetting anything outside to 0. That is too strict. A type above 10 is a flat quad, so forcing it to 0 swaps in a different shape. A draw method that no pass asks for is harmless, because drawParticles draws only the method it is given. Resetting such a method to 0 makes particles appear that the bank meant to keep hidden. So I keep only the negative-type check, because a negative type has no shape, and I leave drawMethod alone. With nothing left using them, I can drop both MAX constants.

The header comment on type needs to mention the flat range. The fuzzer's soundness check should stop requiring either upper bound. The damaged-record test should now expect drawMethod to stay -1. I'll add a load test covering types 10, 11, 12 and 1000, a negative type, and methods 5 and 9 surviving unchanged. A drawing test should confirm that flat types draw once and that methods 5 and -1 draw nowhere. The particle code that reads type probably needs a look so it handles values above 10 as flat quads.